The window layer can only pick wayland, x11 or headless, so a build that runs in a browser has no way to choose a backend that draws on the page. Add a web backend that can be selected and reported by name. It should honour the headless screen settings, so a given screen size gives a fixed box instead of the whole page.

Today selectWindowBackend turns WindowBackendKind into a backend through a chained conditional. Wayland and X11 get their factories, and anything else falls through to makeHeadlessBackend. A new enum value would therefore quietly get a headless backend unless I give it its own branch before that fallback. I am adding Web to the enum and a matching makeWebBackend. It takes the HeadlessSettings, since screenGiven and the screen size decide between a fixed box and the page, and it takes the error string, since it can fail. A build without the backend has to refuse in the same way the x11 factory refuses on the web build.

windowBackendName also needs a case that returns "web". Otherwise the switch falls through to "unknown", and the compiler probably warns about the unhandled enum value. The header comment for selectWindowBackend needs to say that web is the web build's only backend, and the one for selectDefaultWindowBackend that the web build chooses web. Tests should check that Web maps to the name "web". They should also check that on a native build, selecting Web returns false with an error instead of creating a headless backend.